When an outgoing full-rate envelope estimator runs beside an incoming half-rate one, the combined pass still moves data one sample at a time. Each step packs two scalars per channel into a vector and scatters the results back, so the gathering costs about as much as the smoothing it feeds. The pass should run noticeably faster on the block sizes hosts commonly use. Its output must stay the same as today, including when either instance works in place on the other's buffers. Blocks the faster pass cannot handle should still be processed correctly by another route.

Right now `besidePasses` walks `count = frames / 2` steps. In the first half, each step builds lane pairs with `lanePair` from single floats: one sample of the full-rate input and two neighbouring samples of the half-rate input. It squares them, steps the two `PackedSmoother`s, and writes each result out with `storePair`. The second half does the same for the full-rate instance. When `Law != 3`, it also runs `lawStep` over the half-rate output already written at `j = k - count`. So every output sample costs several scalar inserts and extracts. That shuffle traffic is what I want to cut.

I'll handle four steps per iteration. I'll add a helper that reads four consecutive samples of both channels with two unaligned loads, squares them if asked, and transposes them into four pairs with unpack and movehl. A matching helper does the reverse and writes four pairs back as two unaligned stores. The smoother recurrence is still sequential, so I keep calling `step` four times in order. Only the loading and storing becomes vectorised. I considered restructuring the smoother to work on four lanes at once. The recursion depends on the previous output, though, so that would mean a different algorithm, and the per-sample results could drift. Batching only the memory side keeps the arithmetic exactly as it is.

For the half-rate instance, each group reads eight input samples as two quads starting at `2 * k` and `2 * k + 4`. The sum for step k+i is the square of sample 2(k+i) plus the square of sample 2(k+i)+1, which is adjacent pairs within a quad. Squaring first and then adding matches the current order of operations, so results should be bit-identical. In the second half, the `lawStep` chain loads four of its own earlier outputs, advances `he` through them in order, and stores them back. The full-rate steps follow.

Aliasing matters here. Either instance may run in place on the other's input. The current comment relies on loading every sample before either instance writes within a step. In the new loop, a whole group's inputs are loaded before any store. Stores go to indices k..k+3, while later groups read from k+4 onward (full rate) and 2k+8 onward (half rate). So no store overwrites something still to be read. In the second half the tail writes land at j..j+3 with j = k − count. Since count is at least 4 when frames is a nonzero multiple of 8, those writes sit below k and behind the full-rate reads.

The loop bounds need `count` to be a multiple of four, which means frames must be a multiple of 8. The gate in `processBeside` goes from `frames % 2 == 0` to `frames % 8 == 0`. Even blocks that are not multiples of eight then fall through to whatever path already handles the non-beside case. I should check that this path still gives the same audio, since those blocks no longer take the combined route. A frame count of zero passes the gate and simply runs neither loop, as before. Every other caller of `besidePasses` also needs a look, to confirm none can reach it with a frame count that is not a multiple of eight.

A test should run the beside configuration at frame counts such as 8, 16 and a larger multiple of eight, for both stepping laws and law 3. It should compare the outputs bitwise against a sample-by-sample reference of each instance running alone. The same comparison should cover in-place use, where one instance's output buffer is the other's input. Frame counts like 6 or 10 should be included to confirm they take the fallback and still match.